In the condition wizard, a body temperature's reference temperature and part temperature take any typed value. A value at or below absolute zero goes through and makes a condition. A fixed temperature, a convection's ambient temperature and a film coefficient are already refused in the same wizard. These two fields are absolute temperatures too and should follow the same rule. Next should refuse them with the same box that names the value, its unit and the rule it breaks. The page should stay, and nothing should be made. Without this, impossible temperatures reach the model unnoticed.

Today `CLD_TempDataPP::OnWizardNext` runs `UpdateData` and then goes straight to `CreateLoadFrom`, so `reference` and `part` are never checked. The other heat pages already reject values below absolute zero through `UIAcceptTemperature`, which shows a box built from the value and the host unit. The fix is to call `UIAcceptTemperature` on `reference` and then on `part` after `UpdateData`, and return -1 on the first failure so the page stays and no load is made. I prefer reusing that helper to a DDV range check: it keeps one wording and one unit-aware bound across the pages, and the box text stays exactly "The value … degC cannot be used: a temperature must lie above absolute zero (0 K)." The checks short-circuit in order, so a bad reference is reported before the part, and only one box appears.

The same gap probably exists when a body temperature is edited in the attribute sheet. In `CAttPS::LoadValuesAcceptable` the temperature branch returns true straight away for a typed source. It should check the reference temperature first, then for the typed source check the model value. The results-based check keeps running for the other source. The heat table editor has a related gap: graph rows bypass the per-value rules. A row-by-row check converted from native to host units before testing belongs in `OnTable`. Only the film table should test its y values, because a heat generation may be of either sign.

In this test file I extend the impossible-temperatures test with body-temperature rows. One row has a reference of -300 and a part of 100. The other has a reference of 20 and a part of -274. For each I go through geometry body and the temperature radio, type both fields, and press Next. The test asserts the page stays, nothing is made, and the last box names the offending value. The header comment needs updating to match.